When Save All Values refuses or partly fails, the warning box opens while the busy (wait) cursor is still showing. The operator sees an hourglass over a dialog that is waiting for them to click, which looks like the program has hung. The wait cursor should cover only the checks, the device read and the writes, and it should be gone before any warning appears. The wording of the warnings and the save behaviour itself should stay exactly as they are. The save work should also be checkable without driving a message box.

Today `CMainFrame::OnSaveAllValues` creates a `WaitCursor` near its top and keeps it alive for the whole handler. Every refusal goes through the local `refuse` lambda, which calls `ui.MessageBox` straight away. Those refusals are: the device is being programmed, the list is empty or holds unread values, the list came from another device, the device could not be opened, the pre-write read failed, and the writes or the commit failed. Because the `WaitCursor` only restores the cursor in its destructor at function exit, each of these boxes is modal while the busy cursor is still set. That ordering is the whole bug. The save logic itself is fine.

I could restore the cursor inside `refuse` before showing the box. But `WaitCursor` is a scope guard, and I would rather not depend on it offering an early release. The cleaner split is to move everything that decides and does the saving into a free function in the anonymous namespace, next to `ReadAndFill`. It takes the frame and returns the text to show, or an empty string when all went well or there is nothing to save. The handler then holds the `WaitCursor` in an inner block around that call, lets it go, and only then shows the box with `kAppTitle` and `kWarningStyle`. Every message string moves across word for word, and so does the `readThenWrite` structure. That structure still skips the parse and the writes when the read reports failed slots, and the Heron case still writes without reading.

The edge cases keep their old behaviour. With no selected record, or a family without stored values, the function returns empty, so nothing is shown; that matches the old silent return. One small difference is that the wait cursor now also spans the `SelectedRecord` lookup, which is harmless. The close of the device still happens before the read or write failure messages are built. That means the device is released before the operator sees the box, just as it was released before the old late `refuse` calls.

Other parts have to follow. The new function needs `frame.GetPlatform()` and `frame.List()`, because `platform_` and `list_` are probably private. If those accessors do not already exist, they have to be added to the frame's header. `jobBusy`, `listSource` and `autoNulling` are already used without a trailing underscore, so they are probably reachable from outside the class, but I still need to check that. `SlotsPhrase`, `HasStoredValues` and `OpenDeviceByIndex` are already used at file scope, so calling them from the free function should be fine.

A test should pin down three things. First, with a fake UI, `MessageBox` is never called while the wait cursor is active; this is the ordering this change exists for. Second, each refusal path returns its exact text: busy device, empty list, unreadable list, list from another device, open failure, read failure, and write or commit failure. In the read-failure case, no write transfer may be issued. Third, a clean save and the no-record case both return an empty string and show nothing.

Returning the text instead of showing it also makes those checks simpler. The function can be called directly against a fake platform, with no message box to intercept. That is a side benefit, though; the reason for the change is the cursor.